Power-loss testing needs a record of which files the storage actually promised to keep. Today a run with /sync:file or /sync:end flushes data, but nothing writes down which files were acknowledged. A later verify therefore cannot tell a lost acknowledged file from one that was simply never flushed. With /journal, every file the storage acknowledged should be recorded. Under /sync:file that happens as soon as the file is flushed and closed. Under /sync:end it happens only once the volume flush succeeds. If a record cannot be written, the run should fail, because the journal can no longer be trusted.

Today closeComplete calls syncData when the run uses SyncMode::File, then closes the file, and returns nullopt on success. Both writeContent and allocate use it as the last step before counting the file. So "closed" is the moment a file becomes acknowledged under /sync:file. But closeComplete does not know the file's size, and nothing is recorded anywhere. The hook belongs right after a successful close. I'm adding a recordAcknowledged step that closeComplete returns in place of nullopt. I'm threading `size` through closeComplete, since both callers already hold it. The size is written into the record next to the path relative to the root, found through identityPath, and its fileIdentity.

The two sync modes need different timing. Under SyncMode::File, the file's data was flushed before the close, so I can write the record at once, before the next file starts. Under SyncMode::End, nothing is promised until the volume flush at the end. Writing the record early would make the journal claim more than the storage guaranteed. So those records queue in job.pendingAcknowledged, guarded by job.lock because several writers close files at once. The end-of-run code drains that queue only after syncVolume succeeds. If the flush fails, or the system refuses it as unsupported, nothing from the queue is recorded. With SyncMode::None, or with no journal, the step does nothing. I considered recording every file and marking its sync state, but that would let the verify trust files the storage never confirmed.

When acknowledge fails, I report the error against the journal's path, set job.stopRequested so the other writers wind down, and return PathFailed. That matches how a failed write ends the run. If I carried on, the journal would silently understate what was acknowledged, and a later "lost" verdict would be unreliable. One edge case: the file is already closed and whole when this failure happens, and the PathFailed result returns before countFile. So the file is left uncounted, much as when a failed close ends its creation. The journal also needs begin with the run seed and finish around the worker. Parsing and the check that the journal sits on another volume live in the script layer.

Tests should pin down four things. Under /sync:file, each closed file appears in the journal with its relative path and size. Under /sync:end, nothing is recorded until the volume sync succeeds, and nothing at all if it fails. A failing acknowledge yields PathFailed and stops the run. Without /journal, or with no sync, no records are produced.